Table refresh gives every cell an explicit black border brush. Qt already draws a border with no brush in black, so this adds nothing visible. It does make each cell format larger, and Qt's table layout copies that format many times per cell. Cell formats should carry only what changes rendering, so large tables lay out faster with the same look.

In refreshTable each cell's QTextTableCellFormat gets padding, a border width that depends on grid, a solid border style, and setBorderBrush(Qt::black). That last call fills in four properties: the top, bottom, left and right border brushes. Qt paints a border that has no brush in black anyway. So the brushes change nothing on screen, but they make the format bigger, and Qt's table layout copies the format many times per cell. I want those four properties gone.

Leaving out setBorderBrush is not enough. The cell format may be built from the cell's existing format, so brushes set by an earlier refresh or loaded from a document could still be there. I'll clear TableCellTopBorderBrush, TableCellBottomBorderBrush, TableCellLeftBorderBrush and TableCellRightBorderBrush explicitly. I should still check whether anything reads these brushes back, such as export or format comparison, and expects black. A test should check that a refreshed cell has none of the four brush properties and that gridded borders still look black.